The composited view always lights surfaces the same way. A surface facing away from the camera keeps a fixed quarter of the light, and lighting cannot be turned off. Users want to pick the ambient level from View › Rendering: dim for strong relief, bright to see into shadows. They also want to switch lit surfaces off, so that every sample shows in its lookup colour. Projections should stay unlit. The CPU reference ray caster the renderer is tested against must follow the same setting, or the GPU and reference pictures stop agreeing.

Today the reference Scene in this test computes the shading factor with the shared constant kAmbient: lit = kAmbient + (1 − kAmbient)·|n·d|. The GPU shader gets the same value from the generated shader constants. The renderer is gaining a per-view Lighting setting, a lit flag plus an ambient share. That share travels to the shader in a new float ambient field of Uniforms, taking four of the eight reserved bytes at offset 248. Once the shader reads the ambient from the uniforms, the reference has to read it from the same place. Otherwise every test with non-default lighting would diverge.

The simplest match is to give Scene a double ambient member and use it wherever kAmbient was used in the lighting formula. referenceImage then passes u.ambient alongside renderMode and clutmode, reading it from the Uniforms it already builds from. I could instead read renderer.lighting() directly in the reference and mirror the unlit rule there. That would copy the renderer's mapping rather than check it. The uniforms comment says 1 means unlit, so probably the renderer turns lit=false into ambient 1. Taking u.ambient keeps the reference a plain consumer of what the GPU sees. With ambient 1 the formula gives lit = 1 and the factor collapses to 1, so unlit needs no extra branch in the reference. I'm inferring that mapping from the comment, and the code that fills uniforms still needs a look to confirm it.

The test's View struct gets a QVRenderer::Lighting member with a default initialiser. Existing instantiations keep the default, which is lit with shading::kAmbient, so they should render as before. I also apply it with setLighting after the mode and clutmode setters. While there, I move setClutmode after setRenderMode. The order shouldn't matter, though View declares clutmode before mode.

One new case pins the feature: CutOpenBrighter. It is the CutOpen view with lighting {true, 0.6f}, where cut faces are lit head-on and the surface term is large, so a wrong ambient would show clearly. It needs every positional field spelled out because lighting comes last. A separate unlit case might be worth adding later. The AppWindow test covers the menu path: brighter changes the picture, unlit changes it again, dim has no effect while unlit, and MIP ignores lighting.

Elsewhere, kAmbient stops being emitted as a shader constant, since the shader now reads the uniform. It remains the C++ default in ShaderConstants.h. Any remaining kAmbient use in this test file must go, or be checked as still valid for the default only.